The service name index keeps a 64-bit hash beside every Service pointer solely so that the table can be rebuilt when it grows. That makes each entry twice the size of a pointer, and each rebuild writes slots scattered across the whole new table. I want the index to hold only the Service pointers and its compact slots, and to grow without hashing or reading names again. A failed growth must leave the index exactly as it was. The index must also fail cleanly once 32-bit numbers can no longer tell its slots apart. Lookup results and recording order stay as they are.

Today ServiceIndex hashes a name once with rod_hash_bytes. The low bits of that hash pick the home slot, and the high 32 bits become the slot's tag. Because the table size changes, the low bits cannot be recovered from a slot, so services_ holds an Entry with the full hash next to each pointer. grow() walks services_ in recording order and re-places every stored hash into a fresh vector. Those writes land at random positions in the new table, and every Entry carries its hash for the life of the index only to serve that rebuild.

The fix is to take the home slot from the tag itself rather than from separate low bits. With home_of(tag) defined as tag >> shift_ and a table of 2^(32 - shift_) slots, a slot already carries everything needed to place it again. Doubling the table lowers shift_ by one, so an entry whose home was i moves to 2i or 2i+1. grow() can read the old slots in order and write them nearly in order, with no name and no hash involved. services_ then shrinks to plain pointers. Keeping the stored hash and only reordering the rebuild would not remove the memory cost, and rehashing names on each growth would touch every name string. Linear probing accepts entries in any insertion order, so placing them by old-slot order still gives a valid table.

Several edge cases need care. The first table has 64 slots, which means shift_ starts at 26, and shift_ = 32 with an empty slots_ stands for "no table". find() must keep returning nullptr on the empty index. grow() allocates the bigger vector before swapping it in, so a bad_alloc there leaves slots_ and shift_ untouched. Once shift_ reaches 0 the table already has 2^32 slots and no further tag bit is left to split on, so grow() throws std::bad_alloc. Home and tag now both come from the hash's high bits, so the spread depends on those bits of rod_hash_bytes being well mixed. That probably holds, but it deserves a look. The header's description of the layout and members has to change to match.

A test should insert enough distinct names to force several growths and then find every one of them. It should confirm that an unknown name returns nullptr, both before and after any insert. It should check that the order of services_ stays as recorded. If a forced-collision hook or a small hash can be arranged, it should also probe names that share a tag, so the name comparison on a tag match is still exercised.